Pressing Wake in the Wake-on-LAN dialog can freeze the console for seconds. The wake-ups are written to the service on the GUI thread, and a service that has stopped reading holds that writer. The dialog should stay responsive while the requests go out. It should keep warning when they could not be handed over, and should not allow a second Wake to overlap the first.

Today OnWake loops over the entry's MAC addresses and calls m_kernel.WakeOnLan for each one directly on the GUI thread, tracing each result and tracking whether all were handed over. If the service has stopped reading, each write blocks the writer, and with it the dialog. I want to move the sends onto a CRequestThread member and leave OnWake to collect the non-empty MACs as std::string first. If there are none it returns. The lambda captures the kernel and the moved vector, never the QStrings or the dialog's rows, and it returns handedOver.

The finished signal goes to a new OnWakeSent(bool) slot. That slot re-enables the buttons, and it shows the service-not-started warning when the hand-over failed and the kernel is not connected, the same check as before. UpdateButtons has to disable Wake while m_wake.IsRunning(), so a second press cannot start an overlapping request. A test should pin down that Wake is disabled during a send and comes back afterwards, and that the warning appears only on a failed hand-over while the kernel is disconnected. Destroying the dialog mid-send probably relies on CRequestThread's teardown, which still needs a look.